Load progress is reported inconsistently. While lines are read, the callback gets only a bare row count, with no total. Later passes send preformatted "n/m" strings. Progress should be reported as a done count plus a total, so that callers (CLI, UI) can format or scale it themselves, and the loading phase should show how far through the input file it is.

Right now the Loader reports progress from AddRow. Every kProgressEvery rows it calls options_.progress with IntText(counter_), so the caller gets a count of rows but no total. That count follows rows created, not input consumed, so it can't show how far through the file we are. PassC builds "r/counter_" strings of its own. The recognizer side is moving to a Progress(done, total) interface, and the CLI reporter will format "done/total" itself. So the loader callback should take two ints as well.

I'll drop the call in AddRow and report from the line loop in Run instead. There I have a real total, lines.size(), and the done count is i+1, checked against kProgressEvery. In PassC the call becomes progress(r, rows). Using rows is also more accurate than counter_ as the denominator. Whatever defines options_.progress has to change its signature to (int, int), and the session code that forwards it probably needs a look. A test should check that the callback receives increasing done values, with total equal to the line count during pass A and to the row count during PassC.